The sscanf call in ReadSynthesisWindow wraps its argument list in a way that does not match the project's line-width formatting style. Automated formatting checks flag it and make unrelated diffs noisy. Reformat it to match, with no change in behaviour.

ReadSynthesisWindow reads each line of the embedded table with fgets. It parses four index/value pairs with sscanf into index and value, then checks that index[0] equals 4 * n. The call itself is fine. Only its wrapping differs from what the formatter produces: the first line stops after &value[0], but a wider column limit fits &index[1] on it too. So I am re-wrapping the argument list the way the formatter would lay it out. I am not restructuring the parsing, for example by adding a check on sscanf's return count. That would be a behaviour change and belongs in its own work.

The format string, the argument order and the pointers passed stay exactly the same, so parsing is unchanged. No new test is needed. Existing tests that load the synthesis window should still pass, and the formatter check should come back clean for this function.